When two clusters of the same charge sit on overlapping isotope peaks, THRASH handles the one found second badly. By the time it is fitted, the first cluster's subtraction has already hollowed out the shared peaks. The second cluster is then often named by the wrong isotope, an isotope or two off. Its height is measured from what was left, so its own subtraction leaves a remainder, and that remainder gets reported again as a spurious lower cluster. The second cluster should land at its true monoisotopic position, with a height that clears its peaks to the noise.

Today the run loop fits each cluster on the working copy, which earlier subtractions have already altered. The window fit and the refit over nearby monoisotopic positions settle `X`, `fom` and `g`. After that, `calc_distrib` builds the theoretical pairs, and its `scale` comes from the tallest peaks as they stand now. `SubtractMatchedPeaks` then removes those pairs from `working`. Nothing remembers what an accepted cluster took away. So when a later cluster of the same charge shares peaks with an earlier one, the later cluster only ever sees the hollowed peaks. The fit can prefer an isotope assignment that explains that remainder. And the low `scale` leaves the lower part of the real peaks in place, to be picked up again an isotope or two lower.

To fix this I need the peaks as they stood before the earlier subtraction, and the earlier cluster's shape. For every accepted cluster I will record its mono m/z, its charge and its distribution. I will also record the sparse set of points the subtraction changed, each with the amount removed, kept in rising order so a binary search can find a point. I capture this by snapshotting `working` over a span from three spacings below m to four beyond the last isotope. The span is converted to points, swapped if the axis runs backwards, and clamped to the data. After `SubtractMatchedPeaks`, I diff the snapshot against `working`. This is cheaper than keeping a full copy per cluster, and it does not depend on what `touched` reports.

For a new cluster I look for an earlier one of the same charge whose mono lies a whole, non-zero number of spacings away, within a quarter spacing. The offset must also fall inside the earlier distribution's length, so that their peaks actually coincide. If several qualify I take the nearest. I read the working value plus what that cluster removed, minus the noise and clamped at zero, and treat points off the data as zero. On those values I ask the joint placement helper from the same-charge overlap header for a whole-isotope shift of up to three. I still need to check that the helper's contract matches this use. If the helper gives no shift, nothing changes. If it does, I move m, recompute the most abundant index at the new position, and rebuild `X` from it.

I keep the figure of merit the fit found. The peaks it read are this cluster's own, only named by the wrong isotope. Rescoring at the new position on the hollowed working copy would judge the damage the earlier subtraction did, not the cluster. I also keep the reliability line as it is.

For the height, I replace `cluster.scale` with the jointly fitted height only when that height is larger. In that case I recompute each theory pair's abundance as the distribution value times the height, plus noise. That lets the subtraction take the shared peaks down to the noise. The alternative of re-fitting everything with earlier clusters added back would disturb clusters with no overlap. This way the path runs only when an overlap is found and the cluster actually moves.

A test should put two same-charge clusters on shared peaks, a whole number of isotopes apart, and check three things. The second cluster's monoisotopic mass should come out right. No extra cluster should appear one or two isotopes lower. Clusters with no same-charge overlap should give the same results as before.